When the engine runs under xboard on a POSIX system, a slow start can kill it. Until xboard reads the feature line with sigint=0, it sends SIGINT before some commands. When input comes from a GUI, an interrupt should not end the engine. At a terminal, the interrupt key should still quit it.

Today prepare_standard_streams() is empty on POSIX, because these streams never translate line ends. SIGINT keeps its default action, which ends the process. xboard sends an interrupt before some commands until it has parsed the engine's features and seen sigint=0. An engine that has not yet printed that line, for example because it is still initialising, is terminated. The fix belongs at startup, before any slow work, and prepare_standard_streams() is already the early per-platform hook for stream setup. So I make it ignore SIGINT with signal(SIGINT, SIG_IGN), but only when is_terminal(0) reports that standard input is not a terminal.

Ignoring it everywhere would stop Ctrl-C from working for someone typing commands by hand, so the terminal check matters. The header comment describing the hook needs a line about the new POSIX behaviour. Windows is a separate branch and I leave it as it is. A test should start the engine with piped input, send SIGINT, and check that it stays alive and still answers commands.